The stored-set fuzz harnesses each carry their own copy of the input-to-stream setup: a size cap, a write into a WbxByteStream, and a rewind to the start. They also each carry a copy of the load-failure classification. This harness should use one shared version of that logic so the fuzzers stay consistent and can't drift apart.

Right now this harness rejects inputs larger than 0x7FFFFFFF. It then writes the bytes into a WbxByteStream with a cast to int32_t and seeks back to 0. It also defines an anonymous-namespace IsLoadFailure, which treats kBadFormat, or kGenericClientError with systemError 8, as an expected load failure. Other harnesses probably repeat the same pattern. I'm moving the stream construction into a shared helper in stored_sets.h that fills a caller-owned stream and returns false when the input can't be used. The stream is declared before the check, so the size guard and the write/rewind live in one place. IsLoadFailure moves out of this file as well, presumably into the same header. Any remaining uses here would then resolve to the shared definition, which I still need to confirm.

The helper has to keep the exact behaviour: the same limit, the cast, and the rewind with Seek(0, false). If it doesn't, the corpus results change. The other fuzzers should switch to the header too, or the duplication stays. A quick check should confirm that an empty input and a boundary-sized input behave the same as before.